The HTML tree output cannot have a custom page title at the moment; users can only choose the stylesheet and definition display. People embedding the generated pages want to give each one a meaningful title from the command line, as a `--title` option taking a value. Like the other tree-only options, it should be reported if used without tree output.

ParseOptions runs getopt_long over kLongOptions and dispatches on the option code. Long-only options get codes from the LongOnly enum, which starts at 256 so they cannot clash with the short option characters. `--css` already follows the pattern I need: it stores optarg into `options.stylesheetFile` and calls NoteTreeOnly so that a tree-only option given without tree mode gets flagged. A title is the same kind of thing, so I add a kTitle enumerator and a `{"title", required_argument, ...}` entry, and handle it the same way with `options.title` and NoteTreeOnly(&options, "--title"). Placing kTitle before kDefinitions shifts the later values, which is harmless because only the names are used. The enum line is getting long, so I break it onto one enumerator per line.

ParsedOptions probably needs a `title` string field. The tree renderer needs to use it, probably with a default when it is empty, and the help text should list the option. Tests should check that `--title X` sets the title, that a missing value is reported as a missing argument (the ':' after the leading '+' in kShortOptions separates that case from an unknown option), and that `--title` without tree mode is reported like `--css`.